An import writes none of the class descriptions until every class has been imported, so on large imports the disk work all waits at the end while cores sit idle during the import. When the output folders do not exist yet, nothing can be in the way, so the descriptions could be written as each class is imported. Whatever the timing, the result must be identical: the same files and bytes, the same messages and exit status. A file blocking a template must still stop the import with nothing written, and a class folder that cannot be created must be reported as an error.

Today importUnits runs importClasses to the end and builds the whole plan with planImport. It reports the plan's problems and the names skipped from the templates, and asks filesInTheWay which files already exist. Unless --force is given, any file in the way means nothing is written; otherwise the plan is written out. Every description waits for the last class. I want each class's file written as soon as the importer produces it, on a thread that takes only idle time, while the rest of the plan keeps the existing path.

The guarantee "nothing was written" decides when this is allowed. If the class folder already exists, a description there could be in the way. If the template folder exists, a template file could be in the way, and writing descriptions early would break that guarantee. So early writing happens only when the class folder is absent and there is either no template folder or one that is also absent. I check with symlink_status so a dangling link does not count as absent. The importer needs a per-class callback in its settings, called in result order on the calling thread. The test for the description has to be the same one planImport uses, so I will factor it out as classFile and have planImport call it. Otherwise a class such as one deriving from Gone.TBase could be written early while the plan says it "is not written".

Failures need care. If the class folder cannot be created, for example because its parent is a regular file, the first failed write has to surface after the import as the same InOutError that writeImport would have raised, so the command line reports it as before. Files written early are removed from the plan so they are not written twice or counted as in the way. If the import ends with an exception, the destructor drops whatever is still queued and joins the thread.

In the tests, the central check is that both routes give the same output. The same unit goes once into missing folders and once into folders created empty beforehand, and the two runs must match in status, error text, the "TLost is not written" message and the exact file maps. I need a small helper that reads a folder into a map of names to bytes, which means including map. The unit has TCircle, TRing, TDisc and an unresolvable TLost, so three class files are expected.

Two more tests cover the edges. In the first, a pre-existing template file blocks the import while the class folder is missing. The run must fail with the usual "exists; nothing was written (--force replaces it)" line, the class folder must not be created, and the template must keep its contents. In the second, --out points under a regular file. That must exit with status 1 and the "Invalid filename" error for TCircle.classinfo, which shows that a failure on the early path is reported like any other write failure.